Today a stored parameter text selects the first list entry that begins with it. So a sheet or settings file saying "For/Rev" can land on "For/Rev/Brake" when that entry comes first, and the ESC gets a mode the user never chose. Loading, importing and assignments should pick the entry that equals the stored text (case ignored). Only when no entry equals it should they fall back to the single entry that begins with it. An ambiguous text should select nothing and say which entries it fits, so wrong settings are never applied quietly.

SelectByPrefix walks the entries and selects the first one for which IniFile::StartsWithNoCase holds. That is the cause: any entry that is a prefix of another is shadowed by whichever longer entry comes earlier. Every caller shares it: LoadProfile, ImportSettings and ApplyAssignment. So I'll put the rule in one place. It matches the equal entry first, otherwise the prefix match if exactly one entry begins with the value, otherwise nothing. A separate matching step returns the index plus the candidate entries, so a selecting wrapper and a message builder can both use it. Keeping plain first-prefix matching and just reordering entries isn't an option, because the entry order comes from the ESC lists.

There are edge cases. An empty value still matches nothing. An empty list should get the existing "is an ESC identified?" message. Values cut to 19 characters can now become ambiguous: in the drag-brake load test both entries begin with the cut text, so the expectation moves from 0 to -1. ImportSettings and ApplyAssignment both build their own "begins with" messages, and these should give way to the shared reason text.

In this shipped-sheets test, the first test should use the new selection call and report the reason on failure. The loading test currently accepts any selected entry that begins with the value. It should require the equal entry whenever the list holds one, and only otherwise accept a prefix match. That way a sheet value that is also a prefix of another entry is checked strictly. The unit test should cover an equal entry that wins over a longer one, a unique prefix, and an ambiguous prefix listing its candidates.